The folder chooser opened by SelectDirectory always lets the user create a new folder, even when the caller passes newFolderButton as false. Callers should decide whether that option is offered, so the dialog shows it only when they ask for it.

Today SelectDirectory takes three trailing bools but leaves all of them unnamed and ignores them. It then calls Dialogs().ChooseFolder with only the parent window, caption and start folder, so the folder dialog always offers a new-folder button, as the header comment admits. The fix is to name the third flag, newFolderButton, and pass it straight through to ChooseFolder. That means ChooseFolder, and the test double behind Dialogs(), needs a new parameter. The test double should probably record each value it receives, in a FolderNewButton list. editBox and includeFiles stay ignored because no caller uses them. I'm updating the header comment to drop the "always lets the user make a new folder" claim. I'm also dropping the inline note about modality, since it adds nothing here.

The existing FolderChooser test calls SelectDirectory twice. First it relies on the default of false, then it passes true explicitly. The test should pin down that the recorded flags come out as false then true, in call order. That proves the flag reaches the dialog on both the cancel path and the OK path. The preselection handling stays as it is: a missing directory is still cleared, and an empty preselection still starts at root.